When the program runs as git's merge tool (`--mergetool` with base, local, remote and merged files) and no display is available, it should refuse cleanly. It should print the same one-line "no display" message as plain window use, exit with status 1, and leave every file untouched. This needs a test to pin it down.

The data-driven test for runs without a display has a single row for the window, given just `levels.z80`. The long expected stderr line is written inline in that row. git mergetool's command also opens the window, so it has to fail the same way. Without a display it should exit 1 with empty stdout and the same stderr line. That matters because git could otherwise treat an odd outcome as a resolution. Whether the program actually leaves the four files untouched is not checked by this row. That probably needs a look in the mergetool path itself, or a separate check on the files.

I lift the message into a local `noDisplay` QByteArray so both rows share it and cannot drift apart. Then I add a row passing `--mergetool`, `--`, and the four names `b.z80 l.z80 r.z80 m.z80`. The `--` also pins down that option parsing stops there. The message itself stays word for word the same, so the existing row's expectation does not change.